On small top-ten bar charts, the value marks of a single series overlap. They pile up as a staircase, each box sitting on the one before it. Marks must never meet, and that includes each mark's shadow. Where one would collide, it should slide along its own bar instead of being dropped, so that most marks are still drawn at every chart size from the sheet's up to the window's.

PlaceMark keeps a list, FMarkBoxes, that pairs each placed box with the series that placed it. It then skips any box whose owner is the series being placed, so a series' own marks never push each other apart. That is why the top-ten bars stack. The allowed move is also fixed to a vertical shape: the reach is inflated by half the box's width and its full height, and the box is rejected when it moves more than its height vertically or more than half its width horizontally. That suits vertical bars, but it is wrong for horizontal ones, where "along the values" means sideways.

I'll drop the owner from FMarkBoxes so that every earlier mark counts, the series' own included. I'll also make the reach depend on orientation. The full length of the box applies along the values axis and half its size across it, picked from Series->VerticalValues(). MoveClear needs to know the orientation so it tries moves along the bar first, which means its signature changes too. The header comment has to say this. The test should check, at several chart sizes, that no two mark screen boxes of the bar series intersect. It should also check that at most two marks are dropped, so clearing the overlap doesn't turn into leaving marks out.